The conversion benchmark measures only MP3 books. It cannot make M4B books, and it cannot cut a book into one file per chapter, so nobody can see what those two options cost a real run. It also reports nothing about how long the chapter cutting takes. The benchmark should be able to run the same chain with M4B output, with the book split by chapter, or with both. Its one-line report should also say how long the splitting took. Then the cost of these options can be compared with the plain MP3 run on the same books.

Today the benchmark builds a plain vt::ToolChain and runs the books through it with the settings it has built. Nothing there sets the output format or splitChapters, so every run goes down the MP3 path. The report line prints ok, us, user_us, peak_kb, children_peak_kb and tag_us. There is no way to ask for M4B books or chapter files, and so no way to see what cutting a finished book into chapters adds.

The benchmark is driven by positional arguments and already reads BENCH_VOICE from the environment. I'll use the environment for the new knobs as well: BENCH_FORMAT=m4b sets settings.format to vt::OutputFormat::M4b, and BENCH_SPLIT=1 turns on settings.splitChapters. That leaves the argument grammar in the header comment unchanged, so existing scripts keep working. The header comment needs a sentence for the two variables and for the new field.

To time the splitting, I can either put a clock into ToolChain itself or wrap it here. splitResult looks like an overridable member, so I'll subclass ToolChain in the benchmark. The subclass calls the base splitResult between starting a QElapsedTimer and reading its elapsed time, and adds nanoseconds divided by 1000 into splitUs. The chain under test stays the real one, and the product code gets no benchmark-only timing. I should check that splitResult really is virtual in ToolChain and that the run calls it through the chain object. Otherwise the override is never reached and split_us stays 0. The time adds up across books, so a run of several books reports the total cutting time.

The tag measurement needs a guard. tagWorkUs redoes the MP3 work: it places chapters in the leftover pieces, measures the MP3 and tags it. That makes no sense for an M4B result, or when the result path probably names a folder of chapter files rather than one MP3. So I'll add to the existing one-book and tags conditions that the format is Mp3 and splitChapters is off. Otherwise tag_us is 0, the same as with --no-tags. split_us is always printed, and without BENCH_SPLIT it should read 0, because splitting never runs. It goes at the end of the line so that parsers reading the earlier fields by name keep working.

To check it, run one book as before and confirm that the earlier fields behave as they did and that split_us is 0. Then run with BENCH_FORMAT=m4b and BENCH_SPLIT=1 and confirm that ok counts the book, that split_us is positive and smaller than us, and that tag_us is 0. A split MP3 run should also give a nonzero split_us and tag_us of 0. The exit code still depends only on every book coming out ok.